Opening a large program file reads it in pieces rather than all at once, but nothing shows that doing so gives the same document. Every program in the test corpus, in both Siemens and non-Siemens mode, should open in small pieces with the same text, file bytes, tool-change candidates and tool-change rows as reading it whole.

A document can now be opened in pieces, with the piece size set through SetLoadPieceBytes, so a big file can load without one monolithic pass. The risk is at piece boundaries. A line, a CRLF pair or a tool-change token may be split across two pieces, and then the text, FileBytes, ToolChangeCandidates offsets or ToolChangeRows could drift from what a single read produces. I want an equivalence check rather than hand-written expected values. Reading whole, with the piece size equal to the file size, serves as the oracle, so every corpus file becomes a case for free.

For each file in CorpusFiles, loaded with ReadWholeFile, I build two documents on separate TPlainTextStore instances, because the store's Text is what actually gets displayed. One uses the whole file size as its piece size, the other 4096 bytes, and I run both modes of the siemens flag. The test compares store text, FileBytes and candidates, then the row count and each row's Text. If a file is smaller than 4096 bytes the two paths coincide. The larger corpus files are what exercise boundaries.